The skin tool can only draw a skin at the exact sizes written in the layout XML. Getting a larger or smaller version of the same skin means keeping a second, hand-scaled copy of the layout. Both the `build` and `images` commands should accept a `--scale <factor>` option that enlarges or shrinks the whole layout before drawing. A missing or nonsensical factor should be refused with a clear message.

Separately, a layout element that cannot be drawn currently reaches the PNG writer, which aborts. It should instead fail with a message naming the element.

Today both commands read the layout with `SafeXml::readFile` and pass the parsed element straight on. `build` hands it to `SkinMaker::buildPackage`, and `images` hands it to `writeImages`. Each command builds its own "not an XML document" message, so the reading is duplicated. There is also no place where a transformation of the whole layout could go. I want one helper that reads the file, applies the scale and reports either problem through the same error string. Both commands can then share it.

The scaling itself belongs in `SkinMaker`, as `scaleLayout` next to `drawImage`. It knows which attributes are lengths: positions, sizes, thumb, text height, corner and line width. It also knows which values must stay untouched, such as frame counts, colours and widget frame borders. The command file should only parse the option and call it. I could instead scale the drawn images afterwards. That would blur text and strokes, whereas scaling the lengths first lets every image be drawn natively at its own resolution.

Parsing has to be strict. I look up `--scale` with `indexOf` and take the next argument, trimmed. I accept it only if it contains nothing but digits and dots and its value lies between 0.25 and 4 inclusive. That rejects several cases:
- A negative sign.
- Exponent notation.
- A trailing letter such as "2x".
- A missing value: the empty string after a final `--scale` parses to 0, which is below the minimum.

The error quotes the text so the user sees what was rejected. I require the index to be greater than 0, since position 0 is the command itself. Without the option, the scale stays 1.0 and still goes through `scaleLayout`. That call should leave the layout as it is, so existing skins keep producing the same bytes; this needs confirming in the implementation.

In `build`, I still need the layout file itself, because `buildPackage` resolves resources against `layoutFile.getParentDirectory()`. So I keep that line and declare the error string before the read, since the helper now fills it. The later declaration goes away. In `images`, the same reshuffle applies. Both commands get the new option in the usage text, with a line explaining that it multiplies every length of the layout.

The crash in `writeImages` comes from ordering. `encodePng` is called on the result of `drawImage` before the code checks `isValid()`. For an unknown element or a bad size, an invalid image therefore reaches the PNG writer, which aborts. I move the validity check directly after drawing and return early with its own message, naming the tag and the resource. The old combined message blamed "cannot write the image" for what was really a drawing failure. That message now covers only a bad file name or a failed write. Scaling makes this path more relevant, because a small factor can shrink sizes toward values that the widget drawers may refuse.

A test should pin down several things:
- A scale of 2 yields images of twice the width and height.
- Omitting the option gives output identical to an explicit scale of 1.
- Values such as 0.1, 5, "-1", "2x" and a dangling `--scale` are all refused with the quoted message, and nothing is written.
- A layout with an unknown image element returns the "cannot draw" error instead of aborting the process.